The up-front check that refuses unrunnable arguments only has NumPy to work with, in both the PyTorch and the TensorFlow generators. Arguments that NumPy accepts but the chosen framework cannot run can slip past and fail later, mid-run. The check should judge them against the actual backend.

Today `generator` calls `refuse_unrunnable_arguments` with the call, `names.np`, the run kind and the backend tags ("pt"/"PyTorch" or "tf"/"TensorFlow"). The only array library it gets is NumPy, so any probing it does can only tell whether NumPy copes, not the framework that will actually execute the run. I want to give it the backend's own tensor constructor, the framework's `zeros` attribute, so it can probably build a small trial tensor the same way the real run would. I pass a constructor instead of the whole framework module so the shared helper stays unaware of which framework it is talking to.

The shared helper's signature has to gain this parameter, and every caller must be updated: the PyTorch generator here and the TensorFlow one, plus any others that still need a look. A test should confirm that arguments which pass NumPy but fail the backend are refused before any logger or device setup, and that valid arguments are still accepted for both backends.